The benchmarks and tests repeat the screen layout as bare literals: the answer column 73, the banner and window titles, and the attribute 240. If the layout or wording changes, these copies drift from the tool without any warning. They should follow the tool's own definitions instead.

The terminal-bytes benchmark puts the cursor at row 8, column 73 four times. It does this to write the one changed cell, to show the cursor for the line editor, and to step back for the backspace. That 73 is the column where the tool's answers go, but here it is a bare number. The same number appears in the line-input test program. The start-up benchmarks and tests likewise hard-code the banner text, the window title and attribute 240. A header shared with the app now gives these as named values, so I include "app/screen_texts.h" and use screen::kAnswerColumn in all four Locate calls.

The row stays a literal 8. Only the column is being tied to the tool here. Nothing else in the benchmark moves. Its byte counts should come out the same as long as the constant is still 73, which I should confirm. The point to check is that each measured step still targets the answer cell, so the oneCell, echo and backspace figures keep measuring single-cell updates.